Several of our forms (the login dialog, the IP/port dialog, the time/temperature page, the liquid status unit and probably others) keep their designer-generated UI object on the heap and free it by hand in the destructor. That is boilerplate repeated in every class, a leak if a constructor bails out partway, and a trap whenever someone adds a form and forgets the delete. The UI object should be owned by the widget and released with it automatically, with no hand-written cleanup. Nothing visible should change: same widgets, same saved-password handling, same retranslation on language change.

DialogLogin allocates a Ui::DialogLogin with new in its initializer list, calls setupUi on it, and reaches every widget through m_ui->. The destructor deletes m_queue and m_thread and then deletes m_ui. The UI object is a plain struct of widget pointers; the widgets themselves are parented to the dialog and are freed by QDialog's own teardown. So the only thing the manual delete frees is that small struct, and the pointer indirection buys nothing beyond letting the header forward-declare the Ui class.

The problem is ownership by hand. If anything in the constructor throws after the Ui object is allocated, the destructor never runs and the struct leaks. Every form repeats the same new/delete pair, and in DialogIpPort and LiquidStatusUnit the destructor exists only to do that delete. I want the widget to own its UI object with no cleanup code at all.

One option the code suggests is std::unique_ptr<Ui::DialogLogin>, which keeps the forward declaration. But it needs the complete type wherever the destructor is instantiated, so every class still needs an out-of-line destructor, and the access syntax stays the same. Holding the Ui struct by value is simpler: no allocation and nothing to delete, and destructors that only freed the UI can go. The cost is that the header must include ui_DialogLogin.h, so files that include DialogLogin.h also pull in the generated header. I think that is acceptable for these dialogs, though the build must still run uic before anything that includes these headers is compiled. That probably already works, but I need to check.

Destruction order is the edge case I care about. As a member, the Ui struct is destroyed after the DialogLogin destructor body and before the QDialog base destructor deletes the child widgets. Its destructor is trivial and deletes no widgets, so nothing is freed twice, and the widgets stay valid during the body, where m_queue and m_thread are torn down. DialogLogin still needs its destructor for those two objects; only the delete m_ui goes. Const members such as linkState see a const Ui, but that makes only the pointers const, not the widgets they point to.

Alongside this file I change the header to include the generated UI header, drop the forward declaration, and declare the member by value. Every m_ui-> becomes m_ui. throughout: the constructor, the saved-password branch, operateSuccess and changeEvent. The same conversion applies to TimeTempSetup, DialogIpPort and LiquidStatusUnit, whose destructor declarations leave their headers. A test should pin down unchanged behaviour. With saving enabled in AppSettings, a new DialogLogin shows the stored password in lEPassword and has cBoxSave checked. A LanguageChange event still retranslates and resets the window title. Repeatedly creating and destroying each form under a leak or address checker should report no leak and no double free.